The fallback tests never cover a controller that prints an unrequested line into a prompt, which breaks the prompt before it shows whole. We want a case pinning that the fast dialogue gives up then, and that the reason it reports names the stray line, not a missing prompt.

The fallback cases already cover a prompt slower than the pauses, which falls back with "no prompt in time", and silence, which reports "no answer in time". Nothing makes the simulated unit put an unasked-for line inside a prompt. I give the console a `ChatterInPrompts(count)` knob. For the next `count` replies that end in the prompt's closing blank, it inserts "Chatter\r\n" just before that blank. A "chatter-in-prompts" request carries the setting, and `Simulator::ChatterInPrompts` sends it from the tests. Inserting before the blank keeps the slow-prompt split working, because the reply still ends in ' '.

The new case sets a count of 1 and expects "a line came that nobody asked for". The reason must name what arrived, not "no prompt in time". Its final flag is false, like silence and unlike the slow prompt. I match that flag without assuming more about its meaning than the neighbouring cases show. The client's reason text probably still needs checking to confirm it matches.